The transfer wrapper passes only part of what the network layer can now do. Uploads cannot cap how much a server may send back, cannot check the stored file's size, and cannot run the final rename commands. SFTP cannot name a known_hosts file. Several failures (a lost connection, a reply that is too long, an unfollowed redirect, a size mismatch, an unknown or changed host key) all come back as "other". Callers also cannot tell whether a POST went out, cannot see the key the server offered, and cannot cancel a running transfer. All of these should reach the Qt side.

Today `perform` fills the C request with the URL, credentials, local path, headers, `requireTls` and a `shouldAbort` callback that reads the shared stop flag through `Context`. It reads back only the failure code, `responseCode` and `detail`. `failureOf` knows the codes up to `TallowmereTlsFailure`, and every later code falls to `F::Other`. The C request and result now carry more fields than this, so the wrapper has to fill and read them, or the new behaviour never reaches the Qt side.

The translation follows the pattern that is already there. `finishCommands` get the same treatment as headers: a `std::vector<const char *>` points into the `QByteArray`s that the request owns, and stays valid for the synchronous `run` call. The known_hosts path is encoded with `QFile::encodeName`, like the local path. An empty path becomes nullptr so the C side sees "none". `maxReplyBytes` is cast to `size_t`, and 0 keeps meaning no limit. On the way back, `requestSent` becomes a bool. The host key is copied into a `QByteArray` using `hostKeyLength`, which the C side sets to the key's length only when the key fits its buffer, so a refused key can be shown as a fingerprint. `failureOf` gets one case for each new enum value, mapped to matching `TransferResult::Failure` values, which the header has to declare.

Cancelling needs a way in. The abort callback already polls `stop`, so `Transfer::stop()` only needs to set `m_shared->stop` while a transfer runs and the shared state exists. I don't want a separate cancel path, because the detached worker already posts its result back through a queued `deliver`. A stop should then probably come back as the aborted failure through that same route.

Other changes follow. `TransferRequest` and `TransferResult` need the new members, `Transfer` needs the `stop` declaration, and the callers (the FTP upload code) have to fill in finish commands, verification and the known_hosts path. Tests should check that each new C failure code maps to its own value and not to Other, that a host key blob round-trips with its exact length, that an empty known_hosts path reaches the C side as null, that `requestSent` is reported, and that `stop()` during a run ends it as aborted while a call with nothing running does nothing.